The column-width code in DataGrid builds the list of per-column minimum widths in two places: once when applying column weights and once when filling the viewport width. The two copies have already drifted, since only one reserves capacity. Both layouts should get their minimums the same way from a single source, so that a later change to minimum widths cannot reach one path and miss the other. Sizing behaviour must stay the same.

Right now applyWeights and fillWidth each loop over the visible column list and call minimumColumnWidth for every entry. applyWeights then passes the result to WeightLayout::weightedWidths along with the weights, the view width and m_margin. fillWidth passes it to WeightLayout::filledWidths along with the viewport width. The two loops compute the same thing, but only the one in fillWidth reserves space. I'll move the loop into a private const helper that takes the column list and returns the minimums in the same order, and declare it in the header next to fillWidth. The helper takes the column list as a parameter instead of calling visibleColumns itself. applyWeights already holds its `shown` list, loops over it to build weights and indexes into it to resize sections, so both callers must work from the same snapshot.

Order matters, because the result lines up index for index with weights and with shown.at(i) during resizing. An empty column list gives an empty result, the same as today. No test should see any difference. A good check is to set up a grid with several columns, hide some, and confirm that the widths after applyWeights and after fillWidth match what they were before the refactor, including when columns hit their minimum widths.